The parameter generator knows its elements only as a list of names in the order they are written to the file. Nothing identifies an individual element, and nothing records what the compiler assumes when a value is absent. In a few places that assumption differs from the window's default: the CANopen bit rate is one example. The compiler also reads one LoRa value that the file never contains. I want each element to have a fixed identity tied to its place in the file, and the compiler's own defaults recorded and tested, so that code and tests stop relying on positions and guesses.

Today `parGenElementNames()` returns the written element names in file order. Anything that needs one element, such as "CANopen_BAUDRATE", has to look it up by string or by position in that list. That is fragile: a reorder or rename breaks it without any error. The compiler's behaviour when an element is missing is not captured anywhere I can test, even though it does not always match the window's defaults.

I'll add a `pargen::Element` enum whose values equal their file positions, with `WrittenCount` marking the end of the written range. Elements the compiler reads but the file never carries go after `WrittenCount`. `LoRaTransmitInterval` is such a case. `parGenElementName(id)` gives the name and `parGenElementMember(id)` gives the form member. For compiler-only ids the member is null, which makes "never written" explicit. `parGenCompileDefault(id)` returns the compiler's value as a `qint64`. I prefer this to a second map keyed by name, because the enum lets the file order and the ids be checked against each other.

Most compile defaults probably come straight from the window's defaults; only the exceptions are stated separately. Those are the bit rate (index 8, meaning 1000K, rather than the window's 250K), the CANopen start delay of 10, a LoRa payload size of 1 and a transmit interval of 1. The window's value stands for node ID 1, SDO time-out 10000, an IP address starting 192, a secondary DNS ending 4, adaptive data rate off and sub-band 1. While I'm tidying, the bank image file names move into `profile::bank1FileName` and `profile::bank2FileName`. The new-project file dialog and the import wrong-size message now use them instead of literal strings.

The tests should pin several things. The size of the written list equals `WrittenCount`, and every id below it names the element at that index. The bit-rate id maps to "CANopen_BAUDRATE". The transmit interval is missing from the written list and has no member. A data-driven table should cover the compiler-specific defaults and a sample of the inherited ones. Each row should name the difference it guards, so a later drift between window and compiler shows up clearly.